The test portal can only answer with fixed, pre-written replies. For enrolment tests that is a problem: the portal has to answer with an agent_id that matches the public key the agent just offered, and a fresh key is not known until the request arrives. Tests therefore cannot script a successful enrolment of a newly generated key. This should be possible both from C++ tests and from JSON script documents, so the code-enrolment path can be tested end to end.

Today a ScriptedReply is plain data: status, body, content type, delay and the chunked flag. The portal's Impl picks the next reply from a path's queue, or falls back to the default, then sends it as it is. The observer callback sees the RecordedRequest, but the reply cannot depend on it. Enrolment with a fresh key needs the reply's "agent_id" to equal the "public_key_hex" the agent sent. A test cannot know that value in advance. I could read the key through the observer and then script the reply. That races with a reply already queued, and it does not help a JSON script. So I am adding a `responder` std::function on ScriptedReply that builds the real reply from the request. This needs a forward declaration of RecordedRequest and the <functional> include. I am also adding a helper, `enrol_offered_key`, that sets "agent_id" in a given body.

I also add a constructor taking status, body and content type, plus a default one. In Impl the responder runs after the observer. A delay set on the outer reply is kept when the built reply has none. load_script reads an "enrol_offered_key" flag and carries "delay_ms" across; chunked and content type are not carried, which is fine for JSON answers. A request with no "public_key_hex" leaves the body unchanged. Tests should check that a freshly enrolled key loads with an agent_id equal to the key that was sent.